GNU ld maps list some input sections at their size from before merging, even though their bytes were merged into another section. A typical case is a second object's .rodata.cst2. When a map is laid out by its sections, the end of such a section lands past the start of the next input section in the same output section. That end still counts as a boundary, so sizes around it come out wrong. An end that marks nothing should be ignored, so each input section keeps its own bytes.

Today layoutMap walks the symbols from last to first and skips only those outside every section (kNoSection). Every end marker, meaning a symbol whose name starts with kEndMarker, probably one that addSectionStarts places at an input section's end, is treated as a real boundary. For a merged-away input section, GNU ld still reports the old size. Its end marker then sits past the address where the next input section is listed, even though that next section's bytes are its own. The stale boundary cuts into the neighbour's range and gives wrong sizes.

I want a per-symbol flag that marks such ends, computed once before the loop. The loop then skips flagged symbols just as it skips those outside every section. The rule stays narrow. An end marker is ignored only when it belongs to an input section that has a following input in the same output section, and that following input's listed start is strictly below the end's address. I take an input's start from the non-end symbols on its line. An input with no such symbol keeps UINT64_MAX, so it never makes an end count as merged. The last input, and one followed by an input in another output section, are left alone. Lining symbols up with inputs needs MapSections to expose its inputs and to look up the input listed on an exact line (SIZE_MAX otherwise). Those two accessors come with this.

A test should hold a map where the next input section starts at the same address as the merged one, and one where it starts a little after. In both, the following section's size must be its full size. A map where the end is exactly at the next start must keep its end marker. To build trees from a map in tests without going through files, I also move the map-to-tree path into a callable buildTreeBySections, with buildTreeOfBinary beside it.